The database tool keeps all of the dump command's code in its main source file, next to argument handling, Create and Info. That covers opening the file read-only, formatting each record as a tab-separated line, escaping GBK text as UTF-8, caching repeated values, holding the shared lock, and reporting failed records after their lines. The dump should live in its own part of the tool, with its output, exit codes and error messages unchanged. The dump test should also cover a GBK character whose trail byte equals a backslash, so that this escaping case stays pinned down.

Today the dump command lives inside the anonymous namespace of the tool's main file. Dump(file) opens the database with Access::ReadOnly and Share::DenyNone. Under a shared WholeFileScope it reads the record count, then reads each record whole with ReadRecord and builds one string: the line number, the id, then the fields separated by tabs. Text fields go through AppendEscaped. Other kinds are converted with ValueToText, and each field's last value and text are cached so that repeats skip the conversion. Once the lock is released, the text is written out in 1 MiB pieces (kWriteBytes is 1 << 20). The output is flushed before each failed record's message goes to stderr, right after that record's line. The exit status is 1 if any read failed or the output could not be written whole.

None of this is wrong. It is just a sizeable, self-contained piece sitting in the file that should mostly hold command dispatch. Its helpers are AppendEscaped, SameValue, AppendNumber and WriteOut, and they are the only users of charconv and cmath here. I want to move Dump and those four helpers into their own source file with a header, and include that header where dispatch calls it. Once the move is done, the charconv and cmath includes leave this file. Trimming the code in place would not separate anything, so I move it as a whole and leave its behaviour alone.

The move has to respect a few links. Dump calls Fail, which stays in this file's anonymous namespace, so the moved code needs its own way of printing the error text and returning 1. The printed message and the status must stay the same. The moved Dump can no longer sit in an anonymous namespace because this file has to call it, so it goes in cindral's namespace and is declared in the new header. The new file needs the includes Dump uses: Database, RecordFile, Value, WholeFileScope and the GBK conversion helpers. The build needs the new source added for the tool, which I still need to check.

The subtle case is the escaping. A quick scan looks for backslash, tab, CR or LF bytes in the raw GBK text. If none is found, the text is appended straight as UTF-8. If one is found, the text is converted first and the escaping runs on the UTF-8. This matters because a GBK trail byte can equal the backslash byte, and only the converted text shows which backslashes stand alone. The existing test only used "tab\there" and a plain "x", so a trail byte equal to the backslash was never exercised. Another edge case is SameValue, which treats 0 and -0 as different for Double and Float so that the cache does not print the wrong sign. The failure offsets are also delicate: each one records where its line ends in the output string, so the stderr message comes after that line.

For the test, I change the second record's translation field to a GBK character whose trail byte equals a backslash, followed by a real backslash and an x. The expected line then shows that character unescaped, followed by a doubled backslash and the x. That pins down both halves: the lone backslash gets escaped, and the trail byte is left alone. The rest of the expected output stays as it is: the line numbers, the negative id of the deleted record, the date text and the read-only behaviour.

In the test harness, the process wait in Reap now sleeps 100 microseconds between checks, or polls a process descriptor, instead of sleeping a millisecond. That is unrelated to the dump itself.